The live feed server and the MQTT publisher are compiled straight into the main program. They take the Game class and QHostAddress from the program itself. We want these outlets to be able to live in a separately loaded module. The program should still start without one, and the feed should fail with a clear reason when no module is found. The feed server must not depend on the program's Game type.

Today feed::Server takes a Game& and connects to Game::changed with a member-function pointer, which ties it to the Game header and its symbols. Its start() takes a QHostAddress that the caller has already parsed. The main screen and main() build the server directly and pass QHostAddress values around. To load the server from a module, it has to implement a common Feed interface and accept a game handle that the program hands across, here an outlets::Source. I will connect to the game's changed() signal by name, using the SIGNAL/SLOT macros, and make sendToAll a private slot. That way the feed never needs Game's type. The Publisher gets the same treatment.

Because the interface speaks in QStrings, start() now parses the address text itself. If the QHostAddress comes out null, start() reports "'%1' is not an address to listen on" and returns false before it creates a listener. address() returns the text form.

A test should check two things. A bad address string gives that error and does not listen. A changed() signal from the source still reaches every WebSocket client.